When the damage benchmark runs verbose, it keeps only the images that lost lines after the damage for a closer look. Images that produce more spurious lines than they have damaged bytes are counted but never kept, so they can't be examined. Keep those too, named so they can be told apart from the lost-line images, and document what verbose mode does.

Right now, measure writes the damaged image to the work directory only when verbose is set and kept + 100 < t.after - after_before, that is, when the recovering run lost more than 100 of the lines written after the damage. The spurious-line case, where s exceeds d.stretch, feeds the counters, but no image is kept to inspect. I'll widen the condition to either case. The file name then carries which one it was: "/lost_" when the lost-line test holds, otherwise "/spurious_". The kind and image index stay in the name as before.

An image can meet both conditions. In that case it is written once, under the lost name, and never twice. That fits, because lost lines are the more serious finding. The header comment should also say what verbose mode does: one line per image goes to stderr, and both kinds of image are kept in WORKDIR.

To check this, I'll run with DAMAGE_BENCH_VERBOSE set and confirm that spurious_ files appear for images whose spurious count is higher than the stretch. The lost_ files should still appear as before.